When the writer compresses a very small design, such as a cell with no shapes or with a single box, reading the file back does not yield the whole database: the end marker does not stand where the stored file needs it. Compressed files of any size, including ones whose body is smaller than the header and a chunk, should read back whole.

The writer's compression step, `compressDatabase`, turns an assembled design image into the stored compressed form. That form ends with an end marker that must follow the compressed body, at the right offset in the stored file. For ordinary designs the body is large enough that this works out. When the body is smaller than the header and a chunk, the marker probably lands in the wrong place, and the reader then treats the file as incomplete. I want the marker placed from the size of the compressed body as it is actually stored, not from an assumption that the body fills at least a chunk. I still need to check how the offset is worked out today for short bodies.

The test goes with the existing compression tests. It builds a design with only a cell name, and the same design with one rect on layer 1. It assembles each with `assembleDesignFile` (the bool and the 5 as the other tests use them), then compresses it and opens the result through `OaDbReader::openImage`. The check is that `incompleteDecodeReason` returns an empty string, which covers both decompression and the tables behind it. Running both variants in one loop keeps the empty case and the smallest non-empty case together, and the failure message of the completeness check says which one broke.